The board's web server can be tied up by clients that are slow or idle: each connection takes a worker from a fixed pool while its request is still arriving, so a handful of addresses holding many half-sent connections leaves nothing for real visitors. The time a request may take to arrive, and the connections one address may hold, should be settable in the board's settings as RequestTimeout and MaxConnectionsPerAddress. The board also ignores the MySQLSSL and MySQLSSLCA settings that the main program honours, so it cannot be made to use an encrypted, verified database connection. Both gaps need closing.

Today main builds an httplib::Server with a ThreadPool of WorkerThreads (128), read and write timeouts of five seconds, a keep-alive of two seconds and at most 100 requests per connection, and lets httplib's own accept loop run it. Every accepted connection is handed to a worker at once, and that worker sits in the read until the request is complete. As far as I can tell, the read timeout bounds each read rather than the whole request, so a client that trickles bytes probably keeps its worker far longer than five seconds. Nothing limits how many connections one address holds, so enough slow connections empty the pool.

Making the pool larger or the timeouts shorter only moves the threshold; neither bounds the whole request nor counts per address. So I want something in front of httplib that collects the bytes of a request without occupying a worker, drops it when the whole request has not arrived within the configured time, and refuses connections beyond a per-address count. A ConnectionFront in its own header does that, and I only need httplib for what it is good at, parsing and answering. process_request is protected in httplib::Server, so a small subclass, BoardHttp, exposes it as serve(stream, lastRequest) and reports false when the request failed or the client asked to close. The front's limits become the single source for the numbers: the payload cap comes from limits.bodyBytes, and the Keep-Alive header httplib writes is set from limits.idleTime and limits.requestsPerConnection so that what we announce matches what the front does. The signal handler now stops the front rather than the server, so stopOnSignal moves below the new class and runningServer becomes runningFront, which points at the front.

Binding moves to the front as well. It returns the port and an error text, which I add to the "cannot listen" message. With port 0 the old code used bind_to_any_port; I still need to check that the front's bind picks a free port the same way, because the tests rely on reading the printed port.

The database side is a separate gap. readMessages does mysql_init and mysql_real_connect itself, without any TLS options. I pull that into connectDatabase and, by the config's dbTlsMode, set MYSQL_OPT_SSL_ENFORCE, MYSQL_OPT_SSL_VERIFY_SERVER_CERT (switched on only for mode 2), and MYSQL_OPT_SSL_CA for mode 2. Mode 2 without a CA file is refused with a clear message before connecting. Without verification the client library may fall back to plain text when the server offers no TLS, so after connecting I check mysql_get_ssl_cipher and refuse the connection if it is missing. On a failure connectDatabase closes the handle itself and returns null, so Connection only ever holds a live connection.

The settings reader needs the new keys: server.requesttimeout clamped to 1..300, server.maxconnectionsperaddress clamped to 1..100000, database.mysqlssl read as its leading number clamped to 0..2 to match how the main program reads it, and database.mysqlsslca resolved next to the ini file when it is not absolute. That last path logic already exists for the static folder, so I share it.

For tests, the board test harness needs a way to append extra settings, and the certificate making in the database TLS test should move to shared support so the board tests can start a TLS server with the same CA and a second, unrelated one. PrivateServer should take its server arguments at start so one instance can be started with TLS. Tests should pin down that a client trickling a request is cut off after RequestTimeout while another client still gets the page, that connections beyond MaxConnectionsPerAddress from one address are refused, and that MySQLSSL=2 works with the right CA, fails with the other CA, and fails without a CA. They should also show that MySQLSSL=1 fails against a server without TLS.